When a Letter label sheet is chosen, the page preview still draws, fits and scrolls an A4 page, and printing still asks for A4 paper. The preview and the print job should use the chosen sheet's real paper size, so Letter layouts look right and print on the correct paper.

Today `PreviewZoom::scale` computes the fit-to-page scale from the global `sheetSizeMm`, which is A4. `QPagePreview` uses that same constant when it centres the sheet, sizes the scroll bars and paints the white page. `printPage` always requests `QPageSize::A4`. A Letter sheet can now be chosen, so all of these are wrong for it. I'll give `scale` a paper-size parameter that defaults to `sheetSizeMm`, so existing callers and tests keep the A4 behaviour. The header therefore has to include `pages/PageLayout.h` so the default is visible. The preview passes `labelSheet().paperSizeMm()` and uses that value wherever it used `sheetSizeMm`. The printer picks Letter when the sheet's `paper` is `Paper::Letter`.

Switching sheets can change the paper size without a resize event. So `setLabelSheet` has to call `updateScrollBars` itself, or the scroll ranges go stale. A fixed zoom ignores the paper, so only fitting changes. A test should check that fitting a Letter page gives the smaller of width-based and height-based scales for Letter dimensions, and that the scale is still clamped to `smallestFittedScale`.